The test that checks a failed save leaves OK and Cancel working asserts the wrong thing. It checks that the OK button is not left pressed. What the surrounding comment promises is that the save's error never escapes the button's own code, and nothing checks that. The test should check for an escaping exception, so it fails clearly if one gets out.

Right now failedSaveLeavesTheButtonsWorking makes the dialog's path a directory so the save fails. It runs two attempts: the first clicks the OK QPushButton directly, the second goes through dialog.click("OK"). Each attempt checks that the error box appeared with "Unable to write to <path>." and that the form stays visible. It also checks !ok->isDown(). That is only an indirect sign, and it may not even hold. A direct click() has no event dispatch around it, so Qt's notify never gets a chance to catch anything. If the exception leaked, it would simply propagate out of the test rather than show up as a stuck button.

I'll wrap both clicks in a try/catch(...) that calls QFAIL with a message saying the exception left the button's code. Then the guarantee is stated outright and reported by name. I'll drop the isDown check and look up the button inline instead of keeping a pointer. The remaining checks stay as they are, and the later Button2 click still confirms Cancel works.